Some PDFs open in other readers with the empty password but fail to load here, or load with broken text. Examples are a trailer /Encrypt that points at no object, junk before the %PDF- header in an encrypted file, and objects packed tightly inside object streams. They should open, and their content should read as plain text.

Right now, when a member of an object stream is loaded, LoadObject calls GetObjectText and then parses the resulting string. For a compressed object, GetObjectText builds "number generation obj" followed by the member's bytes there, so the member is parsed from a copy rather than where it lies. In a stream the next member can follow with no white space, or can even begin inside the previous one, so an offset cannot bound a member's text. The fix is for the document to expose the stream's decoded data together with the start position, through LocateCompressedObject. The member is then parsed in place, and the parse itself decides where the object ends. GetObjectText can use the same lookup so that it returns the bytes that the parse actually reads, and the header comments need to describe this.

The trailer check also changes. Today an indirect /Encrypt counts as encryption even when it leads to nothing. Only an encryption dictionary should encrypt. Anything else under /Encrypt gets removed so that a saved file stays readable, and the comment on TPDFDecryptor::Open should say "leads to one". Junk before the header can also hide the encryption, so the junk should be cut and the file retried on any failed load, not just on kNotPdf. Tests should open the dangling-ref, leading-junk, RC4-no-length and metadata-crypt-filter files with the empty password, then check the encryption state and that the expected text is found.